The status notices, tray tips and "since" lines that describe the station's state are built from hard-coded English sentences glued together with English words such as "At", "Since" and "since". A translated build would still show them in English. Word order is also fixed, so languages that put the time before the state cannot be served. I want every state label, state sentence and composed status line to come out in the user's language. Translators should get whole sentences with placeholders rather than fragments to reassemble.

Right now StateLabel and StateSentence return plain English literals for states 0, 1, 2 and kStateSessionLost. MakeStateNotice builds its text by concatenating the sentence, a space, "At " or "Since ", the TimeOfDay result and a full stop. SinceText does the same with the label, " since " and the time. None of this passes through the translation layer. The concatenation also bakes English word order into the code, so a translation of the pieces would still read wrong in many languages.

I want to keep StateLabel and StateSentence returning untranslated string_views, only wrapping the literals in N_ so the extractor picks them up. Other code may use those values as stable keys, so they stay the untranslated English. The translation happens where text is shown: Translated on the label or sentence's .data(), which works because the literals are null-terminated. The glue becomes whole format strings, "{1} At {2}." and "{1} Since {2}.", filled by FillIn, so a translator can reorder the state sentence and the time. I keep two separate templates rather than translating "At" and "Since" as loose words, because a lone preposition is untranslatable without context. The default case returns an empty view. Its .data() may be null or point nowhere useful, so whether Translated copes with that, or whether callers never pass unknown states, still needs a look.

The same treatment runs across the other user-facing strings: duration and summary text, tray tips, reconnect messages and the back-online notice. The point is that nothing composed for the user bypasses translation. A test should pin down that, with no catalogue loaded, MakeStateNotice and SinceText produce exactly the old English output. For example: "Your radio server is down. Since HH:MM." and "Logged Off since …". A second check with a stub catalogue should confirm that the placeholders get reordered correctly.